Scroll-bar controls are missing, so programs that create a "ScrollBar" window or call the scroll functions on one get nothing. Add a working horizontal and vertical scroll-bar control that keeps its own range, page and position, and notifies its parent as Windows does.

The list box procedure today manages its own state by hand. At WM_NCCREATE it allocates a ListState and stores the pointer in the window's first extra word. Any message that comes before that pointer is set goes to DefWindowProcW. At WM_NCDESTROY it deletes the state and clears the word. The new scroll-bar procedure needs exactly this lifetime handling for its own state. I don't want to copy the pattern, because a second copy is one more place to forget the null check or to leak on destroy. So I'm pulling it into a template, WithControlState, in the shared controls header. It creates the State, returns DefWindowProcW while no state is attached, deletes it on WM_NCDESTROY, and passes every other message to a callable along with the state. ListBoxProc becomes a lambda over ListState. StateOf goes away, and the switch stays the same apart from the create and destroy cases.

A test should pin down three things:
- the list box still behaves as before;
- a message arriving before creation falls through to the default procedure;
- destruction clears the extra word.

The class's extra bytes must still hold one pointer for each control that uses the template.